Name suggestions have three problems. When the first character is left free, the list can fill up with one character paired with many different second characters. The per-character limit should keep each first character to a few places. The scoring also rewards commonness too much and gender too little; commonness should be worth 2 points and gender 6. Finally, the table of number points for every stroke pair is built even when the surname is rejected, which wastes work. The documented weights and the hand-worked example scores must match the new values.

Right now `Run::prepare` builds the number-point table at its end. That table is `numbers_` plus `numberTotal_`. It loops over every pair of stroke counts up to `kMaxStrokes` and runs `GridsFor` and `Interpret` for each pair, then turns the six verdicts into points. The work is large, and the surname has not been accepted at that point. I want the table built only after the constructor of `SuggestionRun` sees `prepared.ok()`. So I am moving the per-pair computation into its own member, which returns the six points for a given s1 and s2. A build step fills the table from it.

`score` currently indexes `numbers_` directly. Once the table is built separately, some caller could reach `score` with an empty table. I am thinking of the hand-worked scoring in particular, which probably goes through `prepare` without `SuggestionRun`; I still need to confirm that. In that case `score` should work out the points for that one name on the fly. This is cheap for a single name and avoids building the whole table. The lambda `points` also shortens the six repeated `VerdictPoints` casts without changing what they compute.

The weights are simple to change. `characterPoints` gives commonness 2 for a first-level character and 1 otherwise. I am changing that to 1 and 0. With a gender asked for, gender gives 2 to a matching character and 1 to a neutral one; I am making the match worth 3. The `Any` case already takes `Weight(kGender) / 2`. So once the weight table says 常用字 2 and 性别 6, `Any` gives 3 per character with no code change. That table and its comment block live in another file and have to move together with this one. A one-character name counts its character twice, so the totals come out at 2 and 6.

The list filling up comes from `scoreAllPairs`. Each worker offers every acceptable pair straight into its own `TopList`. One strong first character can therefore take most of the places. I would rather not filter the merged result afterwards, because the places lost to duplicates would then be gone. Instead, each first character gets a small `TopList` of its own, holding at most `options_.perCharacter` entries. Its survivors are pushed into the worker's top list, and it is cleared before the next first character. A pair is offered to it only if both lists want the key. That keeps the early cut-off that saves `blockedBy` calls. I need a small accessor on `TopList` for its limit.

The spread applies only when `perCharacter > 0` and `fixed_[0]` is empty. If the first character is fixed, every name shares it, and the limit would cut the list to a handful. When the spread is off, the row list takes `top.limit()`, so the result should match the current behaviour. I still need to check that clearing `items()` really resets `wants`, meaning `wants` depends only on the heap's size and contents. If it does, a reused row starts fresh for each first character. Workers stride over `firsts`, so each first character goes to exactly one worker and its cap holds across the merged lists.

Tests should lock down the new hand-worked scores. Each row's commonness drops from 4 to 2. Gender rises to 6 for 'Any' or a matching gender. A neutral character for a boy still earns 1 each, which brings 曾子安 from 73 to 71. A further test should ask for two-character names with a free first character and a small `perCharacter`. It should check that no first character appears more times than that, and that fixing the first character still fills the list.